The settlement status queries hard-code pay codes as bare SQL literals: '150' and '420' are excluded from direct payments in the list CTEs, and '120' selects card lines in the payment detail join. The same codes also live in the shared pay-code table and appear as literals in other screens. If a code is renamed or misread, these texts drift apart without any warning, and the settlement figures stop agreeing with the payment screens. Every query in this file that means one of these codes should take it from the one shared definition instead of writing its own literal.

Today `listCtes` builds its `direct` condition with the literal text `A.PAY_CODE NOT IN ('150', '420')`. `paymentDetailSql` joins IA030MS only when `A.PAY_CODE = '120'`, so that the detail can mark card lines whose normal agreement is 'N'. These are the group charge (단체후불), the deposit transfer (선수금대체) and the card codes. The pay-code header is getting named constants for each code, plus a helper that quotes a code as an SQL literal. The payment save and cancel code is moving onto them too. This file is one of the remaining places that repeats the digits by hand.

I include the pay-codes header and build `direct` with `.arg` from `sqlCode(kGroupCharge)` and `sqlCode(kDepositTransfer)`. The condition keeps the `UPJANG_CODE <> '6001'` clause and the same shape, and the codes still come out quoted. I could have built the exclusion with `codesWhere` or `sqlList` on some flag. No row flag means "not direct", though. The 420 row sets `usesDeposit`, the 150 row sets `deferred`, and combining flags would turn two explicit codes into a rule that happens to match. Naming the two codes keeps the intent visible.

In `paymentDetailSql` the template already has `%1` for `paymentCountsSql("A")`. The card code becomes `%2`, and I pass both values in one `.arg` call. Using one call matters. With chained `.arg` calls, a `%`-marker inside the substituted money-rule text could be picked up by the second substitution. The single two-argument form replaces both markers in one pass. I still need to confirm that nothing else in that string uses a `%` marker. The `'6001'` upjang code is not a pay code, and the Z0016 head is not either, so both stay literal.

A test should compare the generated SQL text for both functions with the current strings. The `direct` clause should still read `NOT IN ('150', '420')`, and the detail join should read `A.PAY_CODE = '120'`, with the money-rule fragment still in the WHERE clause. A settlement run over fixture data should give the same totals and the same card-agreement flags as before.